The font benchmark reports what the first family match costs, but nothing about a host that asks for many different family and style pairs in turn, as a page full of styled text does. If family matches are only cheap while a handful of keys are in play, a build could get much slower for such hosts and the table would not show it. I want a column comparing the per-call cost of a family match when cycling through many keys against cycling through a few, all already asked for, so builds can be compared on this.

Today measure() times the manager's creation, the first family match, the first character match, repeated character matches and new Han characters, then prints those with the family count. Its "family" figure is one cold call. Nothing shows what happens once a key has been asked for and is asked for again among many others. That is where a manager that keeps family matches around can hold up or fall apart. If fewer matches are kept than the host uses, every call pays for fontconfig's full match again.

I will report a ratio rather than two absolute times. Per-call microseconds vary between machines and processes, and the repeated call carries fixed costs I do not care about here. Dividing the cost per call over 400 keys by the cost over 8 cancels most of that. A figure near one means the many-key case costs about the same as the few-key case, and a large figure means it does not. Both runs share one manager inside the same fresh process, so the comparison is like for like.

The keys need care. The 400 keys come from 50 names in 8 weights: key i is name i % 50 in weight 100 + (i / 50) * 100, all at normal width. The first 8 keys are therefore 8 names in weight 100. Half the names are installed families (DejaVu Sans, Serif, Sans Mono, Inter) and half are missing ones, since both kinds are asked for in practice and may be handled differently. A key holds the name as asked, so I give each name its own mix of upper and lower case, driven by n / 8 and the character position. That keeps repeated installed names apart as keys instead of letting them collapse into a few. Each key is asked for once before timing, as the column promises. The timed loop makes 16000 calls in all: 2000 rounds of 8 keys or 40 rounds of 400. Both divide 16000 exactly, so dividing by the call count is right.

A match hands back a referenced typeface. Leaking thousands of those would distort both memory and time. So I release each non-null result by looking up the Managed finalizer invoker and RefCnt's finalizer once, then calling it on the handle. Missing families may come back null, and those are skipped. This needs the interop header for those exports, and cctype for toupper.

The header printf needs the matching extra column, labelled "400:8 key", and the opening comment should describe the new figure. Because the benchmark also loads builds named on the command line, the two added symbols have to resolve in them too. How TRAMU_SYMBOL behaves when one is absent probably needs a look before I rely on older builds.

There is no assertion to write here, since this is a measurement. What the figure should pin down is that the number of distinct keys a host uses does not change the per-call cost of a repeated family match much. It should show up in both font setups, DejaVu and Inter alone and with the extra folder, on the warm second run.